The random-values code still refers to controls and button definitions by the old all-caps structure names. The rest of the engine is moving to descriptive type names, and the rounding helper header is moving out of the engine directory into the shared base directory. This file needs to follow both moves so that it still builds and reads like its neighbours. Nothing should change in behaviour: Random must still skip navigation buttons and sequencer commands, touch only the current page, pick exactly one member per radio group, and show the channel cell on channel-selector planes.

This file puts random values into the controls of the current page. TakesPart filters out controls on other pages, those with a gotoPage, and sequencer command buttons. RandomChannelValues dispatches on KindOf to fill the per-channel slots, and RandomButton handles plane buttons by filling every slot with FullScale. Settle copies the global channel's slot into value and value2, quantizes, and reassembles. RandomizePageValues collects radio-group members in a std::map keyed by group number, then chooses one member per group. Every one of these signatures except RandomizePageValues takes the control type under its old all-caps name, ITEM, and RandomButton reads the button definition as BUTTONDATA.

The need is purely structural. The document types are being renamed across the project: ITEM becomes Control and BUTTONDATA becomes ButtonLook, alongside MSGDATA becoming MessageTemplate and the other *DATA structures. The parser, the button painter, the defaults code and the stepping header are all switching over. RoundValue.h is also moving from engine into base, and ClampPosition is probably being split out in a neighbouring file. Until this file follows, it will not compile against the renamed headers.

I am doing a direct textual rename here rather than adding a typedef from the old names to the new ones. The other files are switching outright, and a compatibility alias would leave two spellings in use and hide places that were missed. The include becomes "base/RoundValue.h". The other engine includes, Assemble and Stepping, keep their paths. Stepping's declarations of QuantizeToStep, StepValueBy and StepValue2By now take Control&, which matches what Settle passes. The comment above RandomRangeValues is also being reworded so that it speaks of "MidiPort units", the same wording the stepping header and the defaults code now use. The phrasing is a little unclear, but keeping it consistent across files seems better than leaving this one different. The stepping header's own body comment still says "MIDI units", so that wording may want a later look.

The body of every function stays the same: same conditions, same bounds, same calls. The radio-group filter still accepts only groups greater than 0 and at most kMaxRadioGroup (65535). RandomSource::Below is untouched. RandomRangeValues still returns early when span <= 0. ShowChannelCell still treats a planeCols below 1 as one column. Another file holds its own copy of ShowChannelCell in an anonymous namespace, and it gets the same parameter rename. Both copies stay file-local, so their identical signatures should not clash at link time.

What else has to move is everything that names these types. That means the declaration of RandomizePageValues and any header for RandomSource. It probably also means KindOf and AssembleControl, whose parameters must now be Control, and any tests that build controls or button looks by hand. I still need to grep for leftover ITEM and BUTTONDATA uses, and for any remaining "engine/RoundValue.h" includes, before calling the rename done.

Tests should pin down that nothing observable changed. With a seeded RandomSource, a page holding a fader, a knob, a plane button, a navigation button, a sequencer command button and a radio group should come out exactly as before. That means identical channelValues, exactly one radio member at FullScale with the rest at 0, and the non-participating controls left alone. The channel-selector plane should show the cell for globalChannel modulo its column count. If existing snapshot tests for Random cover these cases, they should pass unchanged once they compile.